When an artifact write fails or is interrupted, a stray temporary file can be left beside the target. This happens when the text source throws part way, when the disk write itself fails (for example on hitting a file size limit), or when the process gets SIGINT, SIGTERM or SIGHUP mid-write. In every one of these cases the target should keep its old contents and no temporary file should remain. A signal should still end the process by that same signal, so callers and shells see the real cause. Leftover files clutter output directories and confuse later runs.

`write_artifact` writes the text into a temporary file next to the target and only replaces the target once everything has been written. That is why the target keeps its old contents when something goes wrong. The temporary file itself probably does not get the same care on every failure path, though. The `UnwritableDirectory` test only covers a failure that happens before any file exists, so nothing pins down cleanup after the temporary file has been created.

There are three ways to fail part way. A `TextSource` can throw after it has already called the `put` callback. Any cleanup written as ordinary code after the loop is then skipped during unwinding, so removal has to live in something that runs on unwinding, such as a guard object that unlinks the path unless the write was committed. A `write` can fail with an errno like EFBIG, and that path has to unlink the file and still return an error whose message reads "writing json to <target>: File too large". Finally, a terminating signal kills the process under the default disposition, and no destructor or `atexit` hook runs.

For signals I want to install handlers for SIGINT, SIGTERM and SIGHUP only while the temporary file exists. Each handler unlinks a path stored beforehand as a plain C string, restores the previous disposition and re-raises the signal, so the process still dies by that signal. `unlink`, `signal` and `raise` are all that is called inside the handler, which keeps it async-signal-safe. The previous dispositions must be put back after a normal finish or an exception too. I considered an anonymous temporary file linked into place at the end. It is platform-specific, though, and it still needs a named step before the rename over an existing target, so it does not remove the problem.

There are some edge cases to watch. If a signal was already ignored before the write, the write probably should not start catching it, so a check of the prior disposition is worth having. Throwing after some pieces were already written must still leave only the target in the directory. Whether concurrent writes from several threads share one handler slot still needs a look. A single stored path is probably enough for how this is used now.

The tests should check each route by the outcome alone: the target still reads "old" and the directory lists only the target. For the size limit, I ignore SIGXFSZ and lower `RLIMIT_FSIZE`, then restore both before asserting so a failed assertion leaves the runner intact. For signals, each write runs in a forked child so the signal does not take down the test binary. The child calls `_exit(3)` if the write somehow returns. The parent then checks `WIFSIGNALED` together with `WTERMSIG` equal to the signal sent.